Fringe marks are painted straight into the picture, so the view scales them along with the photo. On a reduced photo they need an integer thickening factor to stay visible, they must be redrawn whenever the zoom changes, and fractional zooms leave crosses uneven. The page also has to keep separate clean and report copies of the picture. Marks should instead be drawn over the picture at screen resolution. A cross should keep the same on-screen size at every zoom and sit where its image point lands. An aperture circle should scale with the picture. The picture should stay unmarked so the report can use it directly.

Right now MarkPainter opens a QPainter on the QImage itself, but only when the image is not null. It takes an integer scale, never less than 1, and uses it as a cosmetic pen width. It also multiplies the half arm of each cross by it. Coordinates are image pixels, so the circle is drawn at its image centre and radius. ImagePage keeps its own converted reportCopy_, restores the clean picture before each redraw and recomputes a mark scale on every zoomChanged. Every zoom step rewrites the pixels of the picture.

The root problem is that marks live in image space and the view then resamples them. An integer factor cannot follow a zoom of 0.5 or 0.125, and a cross that the view has scaled no longer crosses cleanly in one pixel. One option is to keep burning the marks into the image and make the scale a double. That still lets the view resample the result, and it keeps the extra copies of the picture. I'd rather have the view paint the marks after the picture, so MarkPainter takes the view's QPainter and a layout-per-image-pixel factor.

Getting the mapping right is the core of it. The centre of image pixel x lands at layout (x + 0.5)·scale − 0.5. I round that point for a cross, so both arms meet in one whole pixel. The half arm stays in screen pixels, with a 1-pixel pen and antialiasing off. A circle keeps its unrounded centre and gets radius·scale. A scale of zero or less falls back to 1.0. An inactive painter still draws nothing. Because the view repaints only regions, I also need a static bounds for a mark. It should reach the half arm for a cross or radius·scale for a circle, plus a 2-pixel margin, aligned outward to whole pixels. A single draw(Mark) that dispatches on the shape keeps callers simple.

Callers have to change as well. ImagePage should build a list of marks instead of painting: crosses per fringe, and a circle only when its radius is positive. It should drop the zoom connection and the mark scale. It should serve reportCopy from the canvas's clean picture and hand the canvas the picture as given. The canvas will probably need a way to hold the marks and paint them with this painter, and that still needs a look.

Tests should paint onto a black QImage through a QPainter. At scale 1, a cross of half arm 3 should cover exactly its two arms. At 0.125, 0.5 and 4, the arm tips should sit 3 pixels from the landed point, with nothing at 4 and no diagonal pixel set. The bounds should contain the 7×7 square around it. A circle should pass through its four extremes both at scale 1 and at 0.5, using centres that land on whole layout pixels.